The workspace manager tests don't match the house layout. Several lines run well past the column limit the rest of the code keeps to. One-line override bodies in the fake frame pack more than one statement onto a line. The namespace-closing comment uses a different gap before the `//` than the layout calls for. This makes diffs noisy and the file tiresome to read side by side.

I want the file laid out the same way as the rest of the tests and sources, so that running the formatter over it is a no-op. No test should change what it checks.

The test file builds a `FakeFrame` on top of `CWorkspaceFrame` and records hook calls in a `log` vector, though `DestroyControlBar` records into `destroyed` instead. It also has an `Entry` helper that builds a `CWindowStateEntry` with a binary "Placement" value and a dword "Id", and a set of tests that drive the workspace manager through repair, save/open and command handling.

None of that logic is wrong. What is off is the shape of the text. `ApplyBarLayout` and `RestoreFrames` each carry two statements inside a single-line body. The two `Choose...` overrides and several `EXPECT_EQ`/`EXPECT_FALSE` calls run past the line limit. The namespace-closing comment has two spaces before `//` where the layout calls for three.

The cause is simply that this file was written before the formatting rules were applied consistently, or was edited without running the formatter. The companion sources are getting the same treatment, so fixing only this file by hand to some private taste would be the wrong move. The point is that the formatter's output becomes the canonical form. I will reflow the file exactly as the formatter would, rather than picking my own breaks.

I considered shortening lines by hand instead, for example by introducing local variables for the expected vectors or splitting the `EXPECT_FALSE` on save/save-as into two assertions. I'm rejecting that. It changes the tests' structure and would still leave the file disagreeing with the formatter's idea of layout, so the next run would churn it again.

Concretely, the two-statement overrides open into full braced bodies, and the `Choose...` overrides move their `return chosen;` onto its own lines. The `Entry` initializer wraps after the class name, with the two attribute pairs aligned beneath. The long `EXPECT_EQ` on `appliedBars` breaks after the first argument. The `Log{...}` expectation for the second `OpenWorkspace("Night Watch")` rebalances where the break falls. The `||` in the full-screen check breaks after the operator. The `DestroyCustomToolBars` argument list no longer fits, so each `{id, flag}` pair goes on its own line.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte the same. In particular, `std::string("\0\1\2\3", 4)` must keep its explicit length, since the embedded NUL is significant. The order of log entries in each `Log{...}` and the toolbar ids with their booleans must not move. The trailing comment on the `OpenWorkspace("Nowhere")` line stays attached to its statement. No `#include` order changes here are needed as far as I can tell, though the other test files get their includes sorted and empty bodies written as `{ }`.

Testing here means confirming nothing changed. The whole suite should compile and pass with identical results before and after. Rerunning the formatter over the file should leave it untouched. A whitespace-insensitive comparison should show only layout differences, and that is the check I'd lean on during review.